When a streamed reply finishes and becomes a row, the row's renderer is built from scratch. Every line is wrapped and laid out again, and long paragraphs are drawn from a guess while their lines are worked out a second time. The row should instead take over the layout the live view already has, as long as the text, width and mode are the same.

Today the cache's get(), on a miss, always makes a new MarkdownRenderer, appends the text, finishes it and bumps m_builds. The streaming view already holds a renderer whose layout matches exactly what the row will ask for. Throwing that away costs a full relayout, and long paragraphs are shown from an estimate in the meantime. I'll let the live view register its renderer with the cache through setLive. The cache keeps only a weak_ptr, so it never keeps a dead stream alive or owns the live view's object.

On a miss, get() locks the pointer and checks four things: the text is identical, the width is the same as an integer, the mode is the same, and restyle() accepts the row's style. Ink may differ, but fonts and spacings may not. If all match, the cache forces a refresh so the tail is laid out whole, finishes it, and drops the live link. The live view then has to start a renderer of its own if more text comes.

The test should pin down several cases. Same text, even in another ink, gives back the very renderer. A longer text, another width or another font gives a fresh build. When the shared renderer is used, m_builds does not grow.